The analysis report's pH row shows the user's pH target, not the pH of the adjusted feed that the projection actually computes. That pH is usually the recalculated dosed pH, or simply the feed pH when no correction applies. The report should show the projected value. Reports should not overwrite the saved target, so saving and reopening a project keeps the user's setting.

Right now AnalysisTableRows fills the middle column of the pH row from DosedPh. HandOver writes the recalculated dosed pH into that same field, so one value does two jobs. It holds the user's saved target, which every projection starts from, and it holds the figure handed to the report. After a projection the target is silently replaced and then saved, and the next projection starts from the drifted value.

I separate the two. ProjectState gets an AdjustedFeedPh that is never saved. HandOver sets it to FeedPh when PhCorrection is 0. Otherwise it uses the recalculated pH, or falls back to DosedPh when there is none. DosedPh is left untouched. The report row then reads AdjustedFeedPh.

Tests should pin three cases: no correction shows the feed pH, a recalculated value is shown, and the fallback shows DosedPh. A save after a projection must write the user's DosedPh unchanged.